The budget report file and the budget CSV each keep their own copy of the nine column-group labels, and the CSV keeps its own index of the steady group. If a label or the order changes in one place but not the other, the CSV's quantity names silently stop matching the report's columns. There should be one source for these labels.

Today the budget source has a private GROUPS array holding the nine labels, from gwIrr_af to RchRcc_af. It uses the array to write the header, and it sizes the row buffer with a literal 9. The CSV writer has an identical QUANTITY array plus STEADY_GROUP = 5, which marks RchRcp_af as the only group in a steady row. Nothing links the copies, so they can drift apart. I want a single inline constexpr array and steady index in budget.h, next to budget_header. Both users already belong to this module, and the CSV file only has to include budget.h. A separate header just for the labels would be more than this needs. STEADY_GROUP becomes a std::size_t, which matches the g it is compared with.

The other changes follow from this. The CSV file drops its copies and uses BUDGET_GROUPS, and the values array is sized as BUDGET_GROUPS.size() * (MAXBUDZONE + 1), so the group count and the buffer cannot disagree. Separately, the 24 in fmt::digits and in the CSV's ROWMAX becomes a named DIGITS_MAX of 20, which covers 19 digits and a sign. Tests should check that the CSV quantity names equal the report header labels in order. They should also check that a steady row comes out as RchRcp_af, and that digits still formats INT64_MIN in full.